The entity simulation benchmark's manager-versus-double-loop figures cannot be trusted. Each pass runs once, on its own freshly built scene, so load on a shared machine lands on one side and not the other. The reference loop also probably gets its collision hook inlined, while the manager pays for a virtual call. Large scenes make the run slow. I want comparisons that are fair and repeatable: both approaches timed on equal terms, resistant to noise from other work on the machine, and the whole benchmark finishing in reasonable time even for the biggest scenarios.

Today MeasureSteps builds its own BenchmarkScene through AddCircles for each pass. It warms up 10 steps for the manager and 1 for the double loop. It then times steps until it has at least half a second of thread time, with at least 20 steps for the manager and 3 for the double loop. ReportScenario calls it once for the manager and once for StepDoubleLoop. Each figure is therefore a single sample, taken at a different moment and on a separately allocated set of circles. If the machine is busy during one pass, that pass looks slow, and the ratio between the two means little. The double loop on large scenes takes seconds a step, so its 3-step minimum alone makes the run long.

Rather than keep two scenes, I'll wrap the circles and their scene in one object that either pass can step. Both passes make the same calls, so the circles move the same way whichever pass advances them. That lets the two passes share memory instead of being compared across different allocations. A new MeasureInTurns then warms the scene up with 10 manager steps, enough for the manager's storage to reach its steady size. After that it alternates manager and double loop for three rounds and keeps the lowest microseconds per step for each. Taking the best of interleaved samples is the usual defence against a shared machine, because outside load can only add time. Averaging all samples would fold that noise back in.

To keep the run short, each measurement drops to about a fifth of a second, and the double loop needs only one step. For scenarios of 10,000 circles or more, the double loop runs only in the first round. One step there already costs seconds, so repeating it would dominate the run for little gain. The first round always fills the best entry, because the comparison is taken only when the round is above 0. That matters because the array starts zeroed and would otherwise win every comparison.

Since the scene now carries state from one pass into the next, the contacts per step that each pass sees depend on where the circles happen to be at that moment. The two counts no longer describe the same steps, so reporting the double loop's count whenever it differs from the manager's would be noise. I'll drop that extra figure and keep only the manager's contacts. Checking that the manager and the double loop make the same calls belongs to the collision pass test, which compares them call by call.

The other fairness issue is CollideWith. It is a one-line forwarder to OnCollideWith, and with the concrete DriftingCircle type visible, the compiler can probably inline the whole hook into the double loop. The manager reaches the hook through the virtual table. I'll mark CollideWith gnu::noinline so the reference also pays for a call. That attribute suits GCC and Clang; the thread-time clock already looks POSIX-only, but the compilers this builds with still need a look.

There is no unit test for a benchmark. What I'll check is that the scenarios still run, the reported names are unchanged apart from the dropped double-loop contacts entry, and repeated runs give closer figures than before. The manager's collision pass is also changing, with a crowd mode that tests every pair for several passes before looking at the crowd again. Its correctness against the double loop is pinned down by the scripted collision pass test, not here.